The Viewer class does too much. It owns the VLC player directly, tracks frame rate, marks and held times itself, and keeps note drafts, speech results and the background job in loose members. Playback, notes, speech and jobs should each live in their own focused part behind Viewer. That way each can be reasoned about and tested without touching the whole shell.

Right now Viewer holds a shell/Player through a smart pointer and calls Player::create(), setVolume and detach(surface) itself. It guards work with a raw `job` member and a requestJobCancellation helper. It keeps frameRate, markWaiting, heldTime, availableTime, noteDraft and speech as its own fields. In this file, about() asks Player::version() for the About text, and openFile() refuses to start while `job` is set or before launch. I'm moving playback into a playback area with a VlcEngine behind a PlaybackEngine interface, owned by a transport object. Background work moves into a jobs object, and DialogProvider moves to common. So here the version comes from VlcEngine::version(), and openFile checks jobs.running() instead of `job`. The `!launched` guard stays as it is.

The alternative is to keep Player and only regroup the fields, but that leaves the engine tied to Viewer and untestable on its own. Other sources must follow too. createPlayer should build the engine against window->surface and hand it to transport. terminate should go through jobs.requestCancellation, transport.detach and effects.removePreviewFolder. The test harness and keyboard and frame-accuracy tests must probe through transport, notes and speech. Tests should still pin down frame-exact marks and steps, and that opening a file does nothing while a job runs.